Decompressing RGB points through the v2 RGB12 reader is slower than it needs to be. Every channel byte is decoded through the arithmetic decoder object, and for each symbol the decoder's working registers have to be loaded from and stored back to that object. A single point can need up to seven symbol decodes. This happens on the hot path of every point that carries colour. The point and GPS-time readers are being moved to a faster decoding style, and RGB should match them. The decoded output has to stay bit-for-bit identical.

Right now LASreadItemCompressed_RGB12_v2::read calls dec->decode_symbol with just a model. First it decodes the byte-used mask into sym. It then decodes one more symbol for each set bit of sym, each through a different m_rgb_diff model, and folds that value onto the previous item's low or high byte with u8_fold and u8_clamp. Each of those calls goes through the ArithDecoder member. The compiler probably can't keep the range and value registers in locals across the calls, so every symbol pays for a load and a store to the decoder object.

The decoder now has a way around this. ArithDecoder::state() hands out a State the caller holds, decode_symbol has an overload that takes that State by reference, and set_state writes it back. The integer coder and the POINT10 and GPSTIME11 readers are moving to this pattern. IntegerCoder::decompress keeps its old signature as a thin wrapper that takes the state, decodes, and restores it. I'll do the same in the RGB reader: copy the state once at the top of read, pass s to every decode_symbol, and write it back once after the last decode.

I could leave read alone and depend on inlining to remove the member traffic, but the decoder calls are the hot part and the other readers already make the state explicit. Doing it the same way keeps things consistent. I'll put set_state after all the conditional green and blue work and before last_item is updated. That way every path through the function, including points where the byte-used mask leaves green and blue equal to red, writes the state back exactly once. No early return can get in between. If any decode throws, the state is never written back. I'd expect the decoder isn't reused after a decode error anyway, but that needs a look.

Only the threading of state changes. The order of the symbol reads, the models used, and the arithmetic on diff, g_lo, b_lo, g_hi and b_hi all stay the same. The encoder side needs no change, because the byte stream is identical. The init path doesn't decode here, so it is left alone. Other readers that still use the stateless decode_symbol keep working, since that form presumably stays available.

A test should round-trip RGB streams and compare the output byte for byte with the expected points. It should cover each combination of the sym bits, and in particular a point where sym gives no green or blue bits so those channels copy red. It should also cover RGB interleaved with POINT10 and GPSTIME11 items in the same stream. That catches a state that is not written back, or is written back twice, because the next item would then decode garbage.